Rewards from server replies are booked even when the reply's "point" is zero, negative, non-numeric or missing. That can lower the balance and still count a task. Only the app-wall credit checks for this today. Every server-granted reward should follow one rule: book only positive points.

Today WallReward::credit reads intValue(point), returns when it is not positive, and only then calls RewardBooking::bookReward. The sign-in, gift, liveness, free-shake, sharing and inviter handlers call bookReward with no such check. A bad "point" there can take points away and still add one to the task count. Copying the guard into each handler would let the copies drift apart. So I am putting the rule in RewardBooking as one call that books only when the value is positive and returns whether it booked. Each handler can then decide on its notice from that result.

For credit, the behaviour should stay the same. It checks through the helper and returns early if nothing was booked. After that it reads `shown` for the message and picks the doubled text when isDouble is 1. Because the check uses intValue while bookReward adds doubleValue for points, a fractional value such as 0.5 probably books nothing. Tests should feed credit 0, a negative number, non-numeric text and a missing value, and expect no booking and no notice. With a positive value, they should expect exactly one booking and the right message for each isDouble case.